Several sources no longer match the project's automatic formatting: some lines run past the column limit and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites unrelated code. The files should be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In this header, the three copy labels kDamagedCopy, kMineCopy and kTheirsCopy each carry a short trailing comment ("unreadable", "this run's data", "another program's"). The lead comment only says the label is why a copy is kept and that it names the copy. The lines fit the limit. Still, a formatting pass probably rearranges or aligns these trailing comments, and that is churn with each edit. I will fold the three explanations into the lead comment, in the same order as the constants, and leave the constants bare. The values "damaged", "mine" and "theirs" must not change, because kept copies are named "<path>.<label>-…" and the tests match "ZorvanelData.ptb." + why + "-".

The same pass covers the other files. There are re-wrapped calls such as KeepCopy in SaveMineBeside, ClearBroken and the ::open calls. The SaveMessageFile comment has a line well over the limit, and several test lines need re-wrapping too. None of this changes logic. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards reports nothing to change.